Several stage tests write to process-wide globals such as StoryData and SystemData, then leave them changed or reset them by hand to a guessed default. Some reset only one field, and others reset nothing at all. This lets one test's state leak into the next, so results depend on run order. Each test that touches these globals should leave them exactly as it found them, even when an assertion fails partway through.

In this file, SystemValuesStayInTheirRanges changes StoryData. It sets lives to the infinite value and pushes m_nStageScore up to 999999. At the end it writes m_nLives = 3, which puts back only one field, and only to a number assumed to be the default. The score and anything else the operations touched stay changed. PositionsAreWrittenThroughTheWarp probably touches SystemData and restores nothing. Manual trailing resets have a second weakness: a fatal assertion or early return skips them. Other test files use the same pattern, for example m_bCompatLayerStop, m_bCompatRideJump and m_nScrollKindY.

The fix is a scope guard, SavedGlobals, that copies the named globals when it is built and writes them back when it is destroyed. That covers every field and every exit path, and the guard takes several globals at once where a test needs that. With the guard in place, the hand-written resets go away. The helper lives in support/saved_globals.h and is shared by the other test files. It needs copyable global types; that is worth checking for Database and WorldMap. Each test should still pass on its own and in any order.